Loading a large catalogue is slower than it should be. Every line of the category file, and every category path in it, is split into a freshly built list of pieces just to be read once. The load should do less work per line, while reading and building exactly the same categories as it does today.

Today `categoryAtPath` walks a '|' path by looping over `SplitText(path, '|')`. It skips a piece that repeats the current node's own text and otherwise finds or adds the child. `readCategoryLine` also uses `SplitText` on the whole line, then returns early when there are 5 or fewer fields or when the path field is empty. `SplitText` probably builds a container on each call, and that cost is paid for every line. I want to drop it in both places. For the path, I'll use the piece-by-piece `forEachPiece` walker, as `findByPath` will. Inside the lambda, `continue` becomes `return`, so the behaviour stays the same. For the line, I'll use `CatalogueLineFields<6>`, because only the first six fields are read.

The guard must stay equivalent: fewer than 6 fields still means the line is ignored. I still need to check that `forEachPiece` yields empty pieces the way `SplitText` did. A path like "Toys|" has to keep creating an unnamed child. I also need to confirm how the fixed-size split counts a line with more than six fields. The existing save-and-reload tests with awkward categories should pin all of this down, unnamed categories included.